The bot's learned pairs no longer own their text: they are now views into storage the bot keeps. The plain reference code that the differential tests and benchmarks compare against still builds and returns those pairs from its own temporary strings, so the texts it hands back can point at memory that is already gone. The reference side needs pairs that own their message and response, while still being able to feed the index, which expects the bot's view pairs.

Today the reference helpers `candidates`, `learnedReply` and `ingestLogFile` all work on vectors of `LearnedPair`. `ingestLogFile` fills its pairs from the local `message` and `response` strings, then clears and reuses them. That only works if `LearnedPair` copies the strings. Now that it is a view, every pair would point into buffers that are cleared or destroyed. The same problem hits the test helpers that build pairs from temporaries, such as `generatedPairs`, `fullDatabase` and `realLogPairs`. I could keep the strings alive beside the views in each caller, but that spreads lifetime bookkeeping across every test. A small owning pair type in the reference namespace is simpler, with the same two fields so the call sites only change their type name.

The index's `update` still takes view pairs. So I'll add a helper that builds views over a vector of owning pairs, documented as valid only while that vector lives. Callers must not grow or change the vector after taking views, since moved short strings would leave the views dangling. The scan and selection logic in `candidates` and `learnedReply` stays as it is; only the element type changes. `expectSamePairs` then compares owning reference pairs field by field against the bot's views. The ingestion test should also cover answers of hundreds of kilobytes, built line by line and far larger than the bot's storage blocks, to check that the bot's stored texts still match the plain reading.